When an installed copy of the game starts, nothing brings its data folder up to date with the installed content. An update can add, change or remove content that the folder never picks up. The check should run at startup, and any failure should be reported with its reason.

Today CPuzzleApp::AfterFirstWindow removes unfinished makings under the data path, restores the session bus lookup and remeasures kept base units. Nothing looks at whether the data folder's links to the installed content still match what is installed. After an update, content that was added, changed or taken away stays out of step. I want the relinking to happen at this same point, after the first window is up, because a failure can then go to the user as a message box with a window behind it. The call goes through the platform layer, as RelinkFolderOnce on platform::DataFolder(). That function probably returns a result holding an ok flag and a failure reason, which keeps this code from having to deal with exceptions.

On failure I show the kDataFolderFailed prefix with the reason appended. That prefix text has to be added next to the other message strings. The "Once" in the name suggests the helper guards against running twice, though that still needs a look. Tests should check that a broken link gives ok false with a readable reason, and that a folder already up to date stays untouched.